The cleanup of leftover temporary files can delete a user's own files. The sweep removes anything shaped like ".{name}.{pid}-{n}.tmp" whose process looks gone, so a file such as ".notes.2024-01.tmp" placed beside a saved file can vanish. Our temporaries should carry a mark that only this program uses, and the sweep should touch only names with that mark. The import's partial copy should follow the same naming. An in-place rewrite that is cut off should also never leave a file whose new start sits over old bytes that look valid.

Today `replace_file` names its temporary ".{name}.{pid}-{n}.tmp", and `temporary_owner` accepts any entry that begins with a dot, ends in ".tmp", and has digits between the last dot and the dash. A user's ".notes.2024-01.tmp" parses as name "notes", pid 2024, n 01. Once no process 2024 exists, `remove_stale_temporaries_in` deletes it. The single-file sweep also compares the entry with `temporary_name` for its name, so a user file that happens to use the same name is just as exposed. The shape on its own cannot tell our files from a user's.

I'll add a program mark, `temporary_mark` = "trelvanis-ppk", and make the tail ".{mark}.{pid}-{n}.tmp". `temporary_owner` will then require the part before the pid to end in ".trelvanis-ppk" with at least one name character ahead of it, which replaces the old `dot == 0` check. The name comparison starts at the mark, so shortening to fit NAME_MAX still counts the whole tail. I'll also expose a one-argument `temporary_name(name)` that owns the per-process counter. `import_copy_path` has its own atomic counter and its own NAME_MAX arithmetic, so it becomes a one-line call, and the two writers can never produce the same name. Its header comment and the maps `remove_stale_temporaries` comment should describe the shared naming rather than the old pattern. Temporaries from earlier runs, which have no mark, will no longer match the sweep; that probably needs a look. I'll narrow the documentation of `remove_stale_temporaries_in` to folders the program owns.

For the in-place fallback, `replace_file` gains an `unfinished` prefix, at most as long as bytes. `write_in_place` writes that prefix at the start, then the rest of the content, and only then the real start, using a new `pwrite_all` and flushing each step. If it is cut off, the file is the old one, the new one, or starts with `unfinished`.

Tests should check four things. A user's ".notes.2024-01.tmp" survives both sweeps. A marked temporary with a dead pid is removed, and one with a live pid is kept. A very long name still yields a temporary within NAME_MAX that the sweep recognises. An in-place write with `unfinished` ends with exactly the new bytes.